When this copy is joining someone else's chat, its join port is closed for a while. The outside reachability check can't tell this happened, so an answer that hits the closed port looks like the port is unreachable from outside. That misleads the user. The outside check should account for these temporary closings.

Session builds OutsideAccess from the log, the room, the preferences, the bind address and the port lease seconds. It gives it no view of the mesh. The mesh now closes the join port when startConnecting resets it, and keeps it closed until this copy's own join has reached its answering copy. It also counts each such closing and emits joinPortOpened when the port listens again. OutsideAccess can't see any of this. An outside probe that lands while the port is briefly closed probably gets recorded as a real failure.

I'll pass m_mesh into the OutsideAccess constructor so it can read joinPortClosings before and after a probe, and can retry on joinPortOpened. I could instead have Session relay these signals, but that would spread the logic across two classes. m_mesh comes before m_outside in the initializer list, but I should still confirm the member declaration order, so the mesh is really constructed first. The OutsideAccess constructor and its other call sites, probably in tests, have to change too. A test should start a probe, close the join port mid-probe, and then check that the result is not reported as unreachable and is checked again once the port reopens.